Loading a packet into a dataset is slow, and looking up field names is the most expensive part of it. Names must still match in any letter case, exactly as Qt's case-insensitive comparison matches them. That needs to get faster without changing which names match.

Every field lookup today runs QStringView::compare with Qt::CaseInsensitive. That does Unicode case folding even though field names are ASCII in practice, so it dominates packet loading. I'll declare a shared helper, sameFieldName, in the wire header next to isStringType so the dataset's findField and the packet's indexOf can use the same rule. It rejects names of different lengths, since simple folding maps one UTF-16 unit to one. It folds only 'a' to 'z' by hand. When either unit is at or above 0x80 it falls back to the full compare, so something like the Kelvin sign still matches "k". A test should check the helper against Qt's compare on pairs like "AÇÃO"/"ação", "@"/"`" and "["/"{", and check that Packet still rejects two names differing only in case.

In the same header I'm also adding a private textOf(row, col) on Packet. It returns a byte pointer and a length, with no bytes when the cell is null. That probably lets string reads go straight to a column's storage, whether the column keeps fixed-width cells or per-cell end offsets. I'm including <utility> for std::pair.